After a string list is filled through SetText, the first read of Text(), including one made from the OnChange handler, rebuilds the whole text by joining the lines again. This happens even when the text given already has exactly the CR LF form that Text() returns. Large texts such as SQL statements are set and then read back, so this is wasted work. When the given text is already in Text()'s form, reading it back should not rebuild it. What Text() returns must not change for any input.

Today SetText clears the list, adds each line inside an update, sets m_changedWhileUpdating and calls EndUpdate. That calls changed(), which clears m_textKnown, so the next Text() has to put the text together again, probably by joining every line with CR LF. Yet while SetText splits the input it already sees every line break. If each line ends in CR LF, and only the last may have no break, the input is the value Text() would return, with CR LF appended when the last line has none.

So I let changed() take an optional pointer to the known text. It still clears m_textKnown first. If an update is still open it returns as before. Otherwise it stores the text and marks it known before OnChange runs, so the handler reads the cached value. EndUpdate keeps its public form and passes nothing. A private endUpdate(text) carries the value through. With nested updates the outer EndUpdate passes nothing, so that case falls back to the join.

Edge cases: a sorted list reads back in its own order, so it never takes this path. A lone CR, a lone LF, or a CR followed by CR LF disqualifies the input. A single "\r\n" is one empty line and reads back as "\r\n". Empty input stays empty. Tests should cover each of these forms, the sorted case, what the handler sees, and that a later Add still rebuilds the text with the new line.